Loading a skin's PNG images costs more than it should. Today every raster image is decoded in full into an intermediate RGBA buffer and then copied, premultiplied, into the 32-bit DIB section that Windows draws from. For large PNGs, most of the load time goes to touching fresh memory pages twice. PNG loading should fill the bitmap directly, without a whole-image copy, and the resulting pixels, alpha flag and colour-key masking must stay exactly as they are. SVG and the other raster formats must keep working, and PNGs the fast path cannot read must still load.

Right now LoadImage reads the bytes, picks RenderSvg or DecodeRaster by whether the name contains ".svg", and fills an RgbaImage. make_bitmap then creates a top-down 32-bit DIB section of the same size and hands the whole image to PremultiplyToBgra, which writes the premultiplied words and reports whether any pixel was translucent or masked. So every image gets an RGBA allocation the size of the full image, and then the DIB bits get written as a second full-size buffer. The first buffer is pure overhead, and new pages are the costly part of a load.

The PNG decoder I am adding can hand out rows one at a time through a sink: it calls Begin with the dimensions and then Row for each decoded RGBA row. If the sink's Begin creates the DIB and its Row premultiplies straight into the matching row of the bits, the intermediate image never exists. For that I split make_bitmap. A new make_dib only creates the empty DIB section and fills in the ImageInfo fields: bitmap, bits, width, height and mask. make_bitmap stays as a thin wrapper for the SVG and stb paths. A small BitmapRowSink owns the ImageInfo while decoding and gives it back through Take. Its Row sets hasAlpha to true when a row reports alpha and never clears it, so the flag ends up as the OR over all rows. That matches what the whole-image call returned.

The premultiply rule also has to work per row. PremultiplyToBgra becomes a wrapper over a row function that takes a pixel pointer and a count. At the same time the per-channel division can become DivideBy255, which is exact for products up to 255 × 255, so the truncated result is unchanged. Opaque pixels skip the multiply completely. The mask comparison still runs after packing, so a word equal to mask still becomes 0 and still counts as alpha. One alternative would be to keep DecodeRaster as the only entry point and just make it faster internally. That would keep the RGBA copy, which is the whole cost, so I only use the fast PNG path inside DecodeRaster for the callers that need an RgbaImage.

The order in decode_bitmap matters. The SVG check comes first, on the same name.find(L".svg") test as before, and it keeps svg.scale. Next comes DecodePngRows with the sink. If that fails, the code falls back to DecodeRaster and make_bitmap, so JPEG, BMP and any PNG kind the fast path rejects still load through stb_image. One edge case I still need to check in the decoder: if DecodePngRows fails after Begin has already made a DIB, the sink's partial info is simply dropped when the sink goes out of scope, and the fallback builds a fresh one. Another: if Begin cannot create the DIB, it returns false, which aborts the decode, and then the fallback tries stb and probably fails the same way. Row trusts that y is below the height passed to Begin. The decoder has to guarantee that, and it probably also enforces kMaxImageSide before Begin, but that needs a look.

LoadImage shrinks to reading the bytes, calling decode_bitmap, and setting resType when the load succeeds. The new includes are pngdecode.h for the sink interface and utility for std::move.

Tests should pin three things. First, a PNG loaded through LoadImage gives bits identical to DecodeRaster followed by PremultiplyToBgra, for opaque, translucent and palette images. Second, hasAlpha comes out the same, including when only the last row is translucent and when only a masked pixel sets it. Third, DivideBy255 matches x / 255 over the whole range 0 to 65025. Non-PNG rasters and SVG at a scale should still load.